The command-line tool can read and write a Heron3's configuration, but it has no way to read or set the device's clock, so users must use another tool or leave it wrong. I want `clock get` and `clock set` for the models that have a clock (heron3 and osprey). `set` should take an optional `--time`, or use the computer's clock if none is given. Both should print the device-format time. A missing or incomplete reply should fail promptly and clearly. Bad input, out-of-range years and models without a clock should be refused before anything is sent.

The CLI already runs `read` end to end against the simulated device, using `DevsimProcess` and `runCli`. The round-trip test shows the pattern: start the simulator, point `--model` and `--port` at it, check the exit code, output and stored state. There is no clock command, so my tests for the new one use the same setup. The end-to-end test loops over heron3 and osprey because both are meant to carry a clock.

The clock is sent with a two-digit year, which sets the format the tests pin down: `set --time "2031-02-03 14:05:09"` prints `31/02/03 14:05:09`, and `get` prints the same form. The device's clock keeps running after it is set, so the get test must not expect the exact value. It checks the minute prefix and allows the seconds to be between 9 and 20. When `--time` is left out, the CLI takes the computer's current time. That test reads the printed value back by putting "20" in front of it, allows up to a minute of drift before it, and then checks that `get` returns a time no earlier than what was set and at most 60 seconds later.

For failures I want a single reply timer of 1000 ms that starts after the request goes out. A silent device, an empty reply and a five-byte partial reply should all give exit code 1, empty stdout, and "no clock reply within 1000 ms" on stderr. I would rather treat a short reply as no reply than try to read a partial time from it. A wrong clock value would be worse than an error. The timing check allows at least 1000 ms and less than 3000 ms, which pins down that the timer exists without making the test flaky. The simulator probably needs a `--silent` mode and a `--short-clock-reply N` mode to produce these cases. That work still needs a look.

Input checks must happen before the port is touched. A year outside 2000 to 2099 cannot be sent with two digits, so it exits 1 with a message naming that range. A date that does not parse, such as 30 February or a time already in device format, is a usage error and exits 2 with "is not". `--time` given with `get` exits 2 with "set only". An unknown action exits 2 with "neither get nor set". For plover, which has no clock, the command exits 2 with "has no clock". I am adding `CliModels::idList` so that message can name the models that do have one, rather than hard-coding the list.

To prove nothing was sent in the refusal cases, I run the simulator with `--verbose` and check that its log never contains "SetTimer". That is stronger than checking exit codes alone, because it shows validation comes before any SetTimer is sent. All the refusal cases share one simulator process, which keeps the test fast.

Besides the command itself, the help text should probably list the new subcommand. I also want the exit-code split kept consistent: 1 for a device or range failure, 2 for a misuse of the command line.